Only `while` and `repeat` loops over user code move to generated machine code once they have run a few rounds. `loop`, `forever` and `foreach` over a block, with one word or a block of words, stay in the interpreter for every round, however long they run. Those loops are common in hot user code, so they are much slower than an equivalent `while` or `repeat`. They should get the same treatment: after a few rounds, hand the rest to machine code. Break, throws and the counter or series end must behave exactly as they do now.

Today `repeat_loop` is the only counted loop that checks `first_machine_round` and calls `machine_code::run_repeat` at round `machine_from`. It handles each `LoopAt` result inline: `ended` stops, `after_body` goes on, `body_thrown` goes through `round_exit`, and a round's start re-tests `i > count`. `count_loop`, which backs `loop`, just counts an int32 down and calls `loop_round` each time. `body_loop` and both foreach loops have no hook at all. The machine-code side now offers `run_count`, `run_forever` and `run_foreach`, so the interpreter has to call them.

For the counted loops I'll pull repeat's inline handling out into one helper, `after_counted_code`, that both `repeat_loop` and `count_loop` use. It takes a lambda that makes the actual run call, so the `LoopCounter` update, the `next_machine_round` bookkeeping and the re-test of the last round all live in one place. One difference: on `not_run` I'll push `machine_from` to the int64 maximum so a loop whose code can't be made never tries again. I'll also restructure `count_loop` to use int64 `i`. It runs a plain inner loop of rounds up to `machine_from - 1` with no per-round test, then gives round `i` to machine code. That keeps a `loop` with no code as cheap as it is now, which matters because `loop` had no test per round before.

For `forever` and `foreach` I'll add a `machine` template parameter instead of testing at runtime. The `*_rounds` entry points pick the instantiation: without code, the round counter and the compare compile away. This relies on `first_machine_round` now returning `no_machine_round` (zero) when the body is known to have no code or machine code is off. The disabled-build stub has to return that too, instead of `loop_rounds_first`. `until` never gets machine code, because the generated code only ends `forever` by a pending code and can't test a truthy result. `forever` also only takes code when `in_place` is on. The two foreach loops share `after_foreach_code`. On `after_body`, or a `body_thrown` that didn't break, it resets `stack_top` to `result + 1` and continues. On any other status the interpreter runs the round itself, and that round includes the series-end test, so a code that hands back at the tail still ends the loop.

The words form only goes to machine code when the words would be set in place, meaning `in_place` and `count <= words_in_place_most`, because the generated code copies values the way `words_in_place` does. The compiler now checks the word count against `interpreter::internal::words_in_place_most`, so that constant can't stay file-local here. It has to move to the shared internal header, and I still need to check that header. The generated `Code` signature now takes a `void*` record, since foreach passes its cursor cell rather than a `LoopCounter`.

Edge cases to watch. A `loop` count smaller than the first machine round must never call the code. A code that stops at a round's start after the final round must not run an extra round. A break inside code must end the loop with `near` restored. In `body_loop`, `rounds` only grows, so after `not_run` the equality never matches again; that is the behaviour I want.

Tests should cover:
- `loop` and `repeat` with counts just below, at and above the hand-over round, checking the final count and result.
- `break` and a throw inside `loop`, `forever` and `foreach` bodies after the hand-over.
- A foreach over a series that ends exactly when the code hands back.
- A foreach with more words than `words_in_place_most`, which must still work in the interpreter.
- `until`, which should be unchanged.
- Every case run again with `KIV_MACHINE_CODE=0`.